The main window keeps its own copy of run state, such as whether the devices were started and whether a background is ready, apart from the measuring cycle. The cycle should hold this state alone, so that the status line, lamps and tests all read one source.

Right now NoFramMain exposes a WindowState struct through state(). It carries systemRunning, backgroundReady, the per-side background flags and the host status code. The record-lane test asserts state().systemRunning after clicking tb_SystemInit. The window header is being reworked: the measuring cycle now owns the running and background-ready facts, and the background commands ask the cycle for them. The window itself keeps no such state, so WindowState goes away. If it stayed, there would be two copies of the same fact that could drift apart.

In this test the assertion becomes window->cycle().systemRunning(). It keeps the info-label text as the failure message, so a failed start still explains itself. The file then needs the MeasuringCycle header. Any other test that reads state() probably needs the same rewrite, so those still need a look. What the test must pin down does not change: after a system init, the cycle reports the system as running, and the pass that follows is recorded complete.